When a page is stored and the target folder does not answer the checks made before writing (for example an unreachable network drive), the app should not treat it as missing or as free to write. The user should be told which folder is not answering, in German, and be offered Wiederholen or Abbrechen. Only Abbrechen should give the page up, and the scanned picture should stay in place. This matters because a slow or offline share must not lead to a wrongly picked folder or a lost page.

Before a page is written, the store step asks the folder whether it exists and whether the chosen name is free. A question that gets no answer probably falls into one of the two ordinary outcomes today. Either it counts as "missing", which opens the folder dialog, or it counts as "free", which goes straight on to the write. Neither is right for an unreachable share. I want a third outcome. The user gets a failure message naming the folder: "Der Ordner „…“ antwortet nicht, zum Beispiel ein nicht erreichbares Netzlaufwerk." They can choose Retry, which asks the same questions again, or Cancel, which gives up the page but keeps it in root so it can be stored later. I'm adding this to the existing retry and cancel message flow rather than reusing the path for a missing folder, because opening a folder dialog would suggest the folder is gone when it is only slow.

The fake folder needs a counter, unansweredQuestions, that fails that many questions in a row. The test should pin down several things. First, two unanswered checks with Retry and then Cancel give exactly two identical messages, no writes, no dialog calls, and the picture kept. Second, a check that fails on the folder question and then on the name question shows that both questions are covered. After two Retry answers, exactly one write goes to documents + "brief.jpg".